Each keystroke in the practice view makes the viewport repaint whole lines of text, even though a key changes only two or three characters. Painting all those glyphs costs most of a key's time. A key should repaint only what it changes. The screen after a series of partial repaints must still look the same as after a full repaint, including ink that spills past a character's cell.

Today `render()` computes a band from the top of the first dirty line to the bottom of the last one. Whenever `low != high` or the layout reflowed characters, it updates that whole band across the viewport's width. When characters reflowed, the band's bottom is pushed to the viewport height, because lines below may have moved. That case has to keep the band. When nothing reflowed, though, a key touches a few characters, and repainting their entire lines wastes most of the work. So I separate the two cases. Reflow still gets the band. Otherwise I pass a region made of just the dirty characters' cells, built from `char_x`, `char_width`, `line_y(line_of(p))` and `line_height`, offset by `view_top()`.

Repainting only exact cells would leave stale ink. A bold cursor or an accent can reach past its own cell. So I widen the range by one neighbour on each side, clamped to the layout's bounds. Each rect also gets a horizontal pad of at least 2 pixels or a quarter of the line height. If the range exceeds 33 characters, a region of many rects gains nothing, so I fall back to the band. The header needs a QRegion include and the declaration. Tests should check that a single mid-line key paints only a handful of glyphs. They should also compare pixels against a full repaint across right keys, wrong keys, backspace, line wraps and proportional bold fonts.